The fuzz filter that skips grids which would need a lot of memory relies on the header's `IndexBytes()` estimate. That estimate is being removed, and its per-row cost no longer applies. The filter should skip only grids whose axes alone exceed the limit, so that deliberately large allocations are not reported as fuzzer findings.

`NeedsMuchMemory` parses the header and compares `Header().IndexBytes()` to a 64 MiB limit. That estimate charges 40 bytes per row plus 120 bytes per axis point, counted over cols + rows + 2. `IndexBytes()` is leaving `TGridHeader`. `MapBytes()` now counts only the axis points and 8 bytes per cell, so the per-row term is probably no longer a real cost. I can't fall back on `MapBytes()`: its cell term would make the filter skip ordinary grids with many cells, which the fuzzer should still exercise. So the helper computes the axis cost itself, at 120 bytes per axis point over `LngCols` plus `LngRows`. The comment needs updating to say "axes" rather than "rows and axes".

I convert both counts to double before adding them, so that two counts near 2147483647 cannot overflow. A header with zero columns and 2147483647 rows, or the reverse, lands far above the limit and is still skipped. A header the reader rejects still throws `TError` and yields false. A test should confirm that such huge empty-bodied grids are skipped and that small grids still reach the fuzzer.